The SQLBase and SQL Server connection code each build their own copy of the same connection error report, and the copies differ only in the description label. I want one shared report format, so that a later fix to the layout reaches every driver without edits in each place.

sqlBaseConnectionReport walks the DbErrorList and adds a block for each record: "Error #", a description line, "Source", "SQL State" and "Native Error", each ending in \r\n, then a blank \r\n line. sqlServerConnectionReport has the same loop. The only difference is that SQLBase labels the description "Error: " and SQL Server labels it "Description: ". Because the code is duplicated, any change to the report must be made twice, and the two copies can drift apart.

I will add a shared connectionErrorReport in components/ConnectionErrorReport. It takes the errors and the description label. Each driver function becomes a one-line call, so its public name and signature stay the same. I am passing the label as an argument instead of unifying it, because unifying it would change the visible SQLBase text. Other drivers probably have the same loop and still need a look. A test should check the exact output for both labels, the \r\n endings, the trailing blank line, several records, and an empty list giving an empty string.